Typing a single key in the editor makes the expert read the line before the cursor several times: for substitutions, brackets, the trigger and the list. Each read marks and restores an edit block, so the caret and selection move four times over. The text read is identical each time. One keystroke should not churn the editor's caret and selection like this.

Today ReadTextFast takes the cursor's row and column and returns early when the column is at most 1. Otherwise it opens an EditStateGuard, resets the edit block, moves to the beginning of the line, marks the block back to the cursor, and returns its text. That happens on every call, even when nothing has changed. I want to remember the last read in the expert and reuse it. The stored value holds the buffer pointer, text version, row, column and text. Row and column alone are not enough, because typing can change the line under a cursor that ends up at the same spot. So I need a cheap sign that the text changed.

I add TextVersion to IEditBuffer. EditBuffer returns EditorControl's static count of insertions and deletions, and that count includes undo and loading. Because the count is global, a change in any editor makes the cache stale. That is conservative but correct.

The marking runs in its own scope, so the guard restores state before I store the result. Early returns when the column is at most 1 stay uncached.

A test should check two things. Two reads with nothing changed mark the block only once. An edit, or a cursor move, or a switch to another buffer brings a fresh read.